The action-procedure registry has no record of which effect keys a procedure class is meant to exist for. Its factory for known keys ignores the key and always returns null, so nothing outside it can ask "is this one of the recognised keys, and at what position?" We want the fixed set of 48 skill and spell keys written down once, in a stable order. Callers should be able to look up a key by index and find the index of a key by exact match. Keys whose class isn't written yet should still yield no procedure.

Right now `ZA_ActionProcRegistry::MakeKnown` discards its argument and returns null. The comment there says every key stays unknown until the effect procedures are added. That is correct, since no procedure class is built yet. But it means the list of keys the game data uses lives nowhere in code. Other code has nothing to test a key against, and there is no index it could use for ordering or tables. The header also lacks any public way to ask about known keys; `MakeKnown` is private.

I'll add one table in an anonymous namespace with a fixed length of `kKnownKeyCount`, which the header sets to 48. Each row pairs a key string with a factory pointer. Every factory starts as null, so `MakeKnown` keeps returning null for every key and behaves exactly as it does today. Once a procedure class exists, filling in its pointer is a one-line edit, and the key's position in the table does not move. I could keep separate lists for names and factories, or a switch inside `MakeKnown`, but then names and construction could drift apart. A single table makes the order, the spelling and the factory one fact each. Declaring the array with the count from the header means a wrong number of initialisers gives a compile error if there are too many. Too few would be silently padded with null entries, so the test has to cover that case.

The keys are matched as exact bytes. One entry is spelled "QuadAttackSKill" with a capital K. I keep that spelling because it is the string the data uses, and the comment says so, so nobody "fixes" it into a key that never matches. Because matching is exact, "QuadAttackSkill" returns -1. `KnownKeyIndex` is a linear scan comparing a `std::string_view` against each C string. With 48 entries that costs nothing and keeps the comparison order equal to the table order. `KnownKey` checks bounds on both sides: a negative index or one at or above `kKnownKeyCount` returns null and never reads past the array. `MakeKnown` now goes through `KnownKeyIndex`. It returns null when the index is negative or the row has no factory, and otherwise calls the factory.

In the header, `kKnownKeyCount`, `KnownKey` and `KnownKeyIndex` become public statics next to `Count`. `MakeKnown` stays private. Code that currently hard-codes these key strings should probably switch to the lookup, but I still need to check where that code is.

A test should walk every index from 0 to 47 and check that `KnownKey` returns non-null and that `KnownKeyIndex` of that string gives back the same index. That also catches any duplicate keys. It should check that -1 and 48 give null, and that "QuadAttackSKill" is found while "QuadAttackSkill" and an empty string return -1. It should pin a few positions, such as "PlainAttackSkill" at 0 and "PhysicalImmortalSpell" at 47. Finally, it should confirm that registering any known key still yields no procedure while every factory is null.